The struct that configures data reading is called `DataSpec`, but it holds reading options: the format, the volume, pH and emf column choices, and the electrode e0 and slope. It is not a specification of the data. Rename the type to `DataOptions` across the public reader header, the reader, the unit tests and the fuzz harnesses. Callers name this type directly, so the name should say what it is. Behaviour stays the same.

Today `parse_data` and `read_data` take a `const DataSpec& spec`. `parse_data` dispatches on `spec.format` to `read_table`, `superquad_data`, `read_stabfit` or `read_acidfit`. `read_table` reads the column and electrode fields, and rejects a pH column given together with an emf column, an emf column without e0 and slope, and a slope of 0 or a non-finite slope or e0. All of that logic stays exactly as it is. Only the type name and the parameter, local variable and test-case member names change, from `spec` to `options`, so that call sites read as options being passed. Keeping a `using DataSpec = DataOptions` alias would be gentler, but it would keep the misleading name alive.

Every user has to follow. That covers the header declarations, the reader definitions, the test helpers `csv` and `error_of` and their case tables, the acidfit round-trip helper, and the stabfit/acidfit and superquad fuzzers. In this harness, `check_job` and `LLVMFuzzerTestOneInput` each build an options object with `format` set, either "stabfit" or "superquad". The rename is mechanical, so no new test is needed. The existing tests and fuzzers compiling and passing unchanged is the check. `superquad_data` probably needs its signature renamed too, so that still needs a look.